The program reads and writes the info table file without checking what kind of file sits at that path. If a pipe, device or other non-regular file takes its place, reading can hang or take in garbage, and writing can feed into it. The program should accept only a regular file, tell the user when something else is there, leave the current info table as it is, and refuse to write.

Right now readInfoFile does a plain QFile::open for reading and then reads up to kInfoFileEntries times kInfoRecordSize bytes. Anything that opens gets read, a FIFO included, and a FIFO can block the reader. writeInfoFile first pulls in the old file when it exists and opens, so it keeps the bytes past each record, and then writes. It has the same blind spot, and it can also end up writing into whatever is at the path. The jack, settings, local settings and card reader code paths are getting the same treatment through shared helpers in the platform layer. So I use openOwnFile here too, which tells Opened, Missing and NotRegular apart, and isNotRegularFile for the write side. That is better than a QFileInfo check before open, which leaves a gap between the check and the open.

On read, a non-regular file goes through reportNotRegularFile to the optional Prompter and returns false before the loop, so the table keeps its entries. A missing file just returns false and reports nothing. Both readInfoFile overloads take the Prompter, so every caller needs updating, which still needs a look. On write, a non-regular path sets *error from kNotRegularFileText and returns false. Tests should cover a FIFO at the path for read (no hang, table unchanged, one report) and for write (false plus the error text), and a missing file that stays silent.